The on-display test for a failed F7 renderer switch assumes the viewer build has no plug-in for the renderer F7 asks for. That probably no longer holds now that the viewer carries more plug-ins. The test should run the viewer from a setup that truly lacks that renderer. It must still prove the view falls back to the renderer that drew.

Today AFailedRendererSwitchGoesBackToTheRendererThatDrew starts QELT_VIEWER_PATH directly with only the model. The program then uses whatever libraries it carries and unpacks. The other tests suggest a dx8 plug-in is probably carried now: the switch test no longer copies QELT_DX8_PLUGIN in. If so, F7 would find its renderer, and the failure path this test exists for would never run. The old carry helper can only add a library to the unpack folder. It cannot take one away, and it is being replaced anyway.

So I use program_.install to lay out a small installation. It holds the viewer in bin/ and, in lib/qelt/, only the engine as qeltview.so and the GL plug-in as plinth_gl.so. I start it with -nodlls, so the engine loads from that layout and looks for plug-ins beside itself. Only GL is there. The files must be hard links or copies, not symlinks, because the programs find themselves by their resolved paths. The test still has to pin down four things: the first frame is drawn, F7 brings its message, the view returns on the GL renderer, and the keys work again so Esc ends the program. I also update the comment to describe the new setup.